The banded mesh pipeline computes the same window arithmetic in two places. One is how many decoded rows a band must wait for. The other is the window of rows the band actually dilates, builds and smooths. Both are written out separately by hand, so if either changes alone, a band can read rows that are not decoded yet, or produce results that differ from the whole-grid build. I want one shared definition of what a band needs, next to the mesh code whose reach it describes, so it can be tested on its own.

Today `rows_needed(band)` clamps the band's last row to `height_`, adds a `reach` of `smooth_iterations + expand_radius`, and clamps again. Separately, the per-band step code works out `window_first` and `window_last` as `iterations` rows either side of [first, last). It asks `MeshBuilder::first_sampled_row` for `dilated_first`, then dilates [dilated_first, window_last) and builds a windowed `MeshBuilder` over the window. The two agree only because the sum in `rows_needed` happens to equal `window_last + passes`. Nothing ties them together, and the reasoning behind each number lives in comments in other code.

I plan to add a free function beside `MeshBuilder` that returns a small struct with `window_first`, `window_last`, `dilated_first` and `rows_needed` for vertex rows [first, last) of a grid `height` rows high. It will take `passes` and `iterations` as arguments. Its comment will state the contract: dilating those rows, building the windowed mesh and smoothing give exactly the whole grid's positions and depths for the band, reading only plane rows below `rows_needed`. In the pipeline, a `window_of(band)` helper derives first and last from `band_rows_` and calls it, and `rows_needed` becomes a one-liner over that. The step code calls the same function with its own first and last, so the waiting side and the computing side can no longer drift apart. I could instead keep `rows_needed` in the pipeline and have the step code reuse it. But the smoothing and dilation reach belongs to the mesh and dilation code, and a function there can be tested without building a pipeline. The team path still uses the whole grid and takes nothing from the window.

For edge cases, at the top `first` can be smaller than `iterations`, so `window_first` must clamp to zero rather than wrap. At the bottom, `last + iterations` and `window_last + passes` both clamp to `height`. I will do those sums in 64 bits so large arguments cannot overflow uint32 before clamping. With `iterations` at zero, the window collapses to the band itself. The last band can be shorter than `band_rows_` because of the min with `height_`.

Elsewhere, the comment on `band_rows_` should point to the new function as the source of the reach. The pipeline's callers of `rows_needed`, probably the decode/wait logic, should need no change, but I still need to check them. For any band, the value should equal what the old formula gave.

A test should sweep heights, band splits, `passes` and `iterations`, including zero and values larger than a band. It should check that the union of banded outputs equals the whole-grid `compute_mesh` positions and depths. It should also check that the banded path reads no plane row at or beyond `rows_needed`, for example by poisoning those rows. Finally, it should check `rows_needed <= height` and `window_first <= first`, with `last <= window_last`.